Crash recovery in the studio now runs on a repeating timer. On every tick it rebuilds and hashes the full record of every open modified page, even when nothing has changed. An idle studio keeps waking up and copying page text for nothing. Recovery should only act when a page's text has actually changed, and each edit should be written once. With no pending change, it should stay asleep.

Today Start() starts a repeating timer at saveInterval, and each tick calls SaveNow(). SaveNow() runs Update() on every page window. Update() builds the whole RecoveryRecord through recordOf() and hashes it with qHashMulti, only to skip the write when the hash matches the written one. An idle modified page therefore gets copied and hashed on every period, forever. I want to drive recovery from text changes instead of polling. CKestrovaDoc::OnTextModified will emit a new pageTextChanged signal on PageEvents. PageRecovery listens to it, marks the page's Kept entry as changed, and starts a single-shot timer only when the store is open, the page is modified and no timer is already running.

Kept swaps the hash for two flags, written and changed. Track() returns the entry, so Update() and the signal handler share it. SaveNow() stops the timer and updates only pages that are untracked or changed. Start() saves once immediately, so edits made before the folder opened are caught. The titleChanged hook should only update when the page becomes unmodified, otherwise it duplicates the write. A failed write marks the page changed again and restarts the timer, so the write is retried. I'll expose IsSavePending(). A test should check three things: no timer runs for an unmodified page, each edit is written once with the timer stopping afterwards, and an idle modified page is never rewritten, which shows up when its record file is deleted behind the studio's back.